Creating Qt Multimedia objects starts a GStreamer device monitor. That monitor loads the plugins of every video device provider, such as cameras, capture cards and Vulkan, along with their libraries, even though the game never opens a video device. Qt's device lists should load only sound-device providers, whichever of the game's Qt Multimedia objects is created first.

Right now VideoSurface's constructor creates its QVideoSink directly in the member initializer. The first Qt Multimedia object created starts the device monitor. The monitor then loads each provider ranked above none, for example video4linux2, uvch264 and decklink. The pipeline tuning that retires video providers has to run before that. PlayerPipeline and IntroVideoPlayer are probably being changed to call tuneIntroPipeline first, but a VideoSurface can exist before either of them. So the sink must not be built until tuning has run.

The sink is initialized in the member-init list, so the constructor body runs too late for the call. I'll add a small makeSink helper in an anonymous namespace that calls tuneIntroPipeline and then returns new QVideoSink(parent). That way the sink is still built in the initializer. tuneIntroPipeline is called from several places, so it probably has to be idempotent. That needs a check.

A test should check two things. After tuning, every provider whose kind has Video as one of its slash-separated parts has rank none, while audio sink providers keep a rank. And after calling QMediaDevices::videoInputs, defaultAudioOutput and audioInputs, no video provider's plugin is loaded.